The forward block walker tests still write every input to a temporary file and open it through the file storage before walking it. The other block tests and the fuzzer now read their bytes straight from memory. This test should do the same, so that it has no file round trip and no disk dependency.

Right now the Walk helper in QuorForwardBlockWalkerTest writes the bytes to "walk.vid" in m_dir, opens that file with CQuorFileStorage::OpenFileForInspection, and passes the storage plus a 0 to CQuorForwardBlockWalker::Walk. The walker's signature now takes a byte source directly, with no storage and no offset. The shared QuorBlockFixture has also dropped m_dir and the storage headers. So this helper no longer compiles, and it is the last thing here that still goes through a file.

The fix is to build a CQuorMemorySource over the input bytes and hand it to Walk. The fuzzer already does exactly this. I keep the source a local in the helper, because the walk finishes before the helper returns. The test cases themselves stay as they are. The walker still has to skip broken framing the same way, and the walk results and the blocks collected per case should match what the file-based version gave. I should check that the inputs the cases pass still start where the walker expects, since the old call passed an explicit 0 and the new one passes no offset.